Two things are missing today. First, the command-line tool can only write the job log from the document's current log. A multi-stage run starts that log afresh at each stage, so the file loses the earlier stages. The log file should carry every stage, in the same format the document writes: header line, CR LF line ends, interface code page.

Second, after a set job, nothing records which items the printer actually acknowledged. A later connection change needs to rest on exactly that list.

Right now `Document::WriteJobLog` builds the file itself. It uses an anonymous-namespace `AppendLine` helper that turns every LF into CR LF and ends each line with CR LF. It takes the header from string 1200 and the lines from `jobLog_->Lines()`. Then it writes through `WriteFileAtomically` after `ToCodePage`. All of that lives in the document's source, so nothing else can write a job log from lines it collected on its own.

The CLI needs to gather the lines of every stage and write them together. I am moving the formatting into a free function next to `JobLog` that takes a path, a vector of lines, the strings and the language flag. `Document::WriteJobLog` then becomes a one-line call to it with its own lines. I prefer this to exposing `AppendLine` or adding a document method that takes extra lines, because the CLI would still have to go through a `Document` for something that is only formatting. The local header constant and helper go away with the move. The behaviour has to stay byte-identical: the LF to CR LF conversion, the final CR LF on the last line, and the code page choice.

Separately, the document needs a list of acknowledged items guarded by the existing `mutex_`, since job threads touch the document while the interface waits. I am adding clear, add and a copy-returning getter, and updating the header comment about what the mutex guards. Tests should check that a document-written log is unchanged, including embedded newlines. They should also check that the acknowledged list is emptied before a set job fills it.